The log module is bound to the stats tracker. It includes the status-line parser, owns its own enum of player-event kinds, and the tracker calls `r_dravlog_log_player` and `r_dravlog_log_server` for every connect, reject, block, map change and so on. Each consumer that wants these happenings needs its own call from the tracker, and log lines carry the moment they were written rather than when the event happened.

The log should instead pick up the program's shared events on its own. Player events, IP-list bans and server changes should each get their line in the log, stamped with the event's time. The log should also show the server's notices.

Today the header forward-declares `ts_status_line` and exposes `te_log_kind`, with `LOG_CONNECT` through `LOG_ADMIN_BAN` mapped to the eight 10-character labels. It also exposes `r_dravlog_log_player` and `r_dravlog_log_server`. The implementation includes the status-line parser only to read the number, address and name out of a status line. `r_dravlog_kind_label` guards against an out-of-range kind by returning blanks. Every line is stamped through `r_dravtools_gettime(0)`, which is the current time. The tracker decides what happened and then calls into the log directly, and that couples the log to the tracker's types.

Since the events now exist as a shared notification, I would rather make the log one more listener than keep a parallel enum and a parallel pair of entry points. I drop the enum, both functions and the parser include, and keep the label table, now indexed by the event kind from `EVENT_CONNECT` to `EVENT_ADMIN_BAN`. The line formatter takes a `std::time_t` so that a line is stamped with the event's `t_time`; 0 still means now for the ordinary `r_dravlog_log` path. The line texts stay as they were: "Client <label> <num> <address> <name>" and "Server Change     <map>". A new case is an admin ban from the IP list, which has no player slot. I recognise it by `i_slot < 0` and write "IP     Admin ban  <address>". The server's notices go only to the pane. The report of late-written entries in `r_dravlog_tell_append` becomes an event as well, and the log shows it as a warning. Both `r_dravlog_init_first` and `r_dravlog_init` subscribe. `r_dravlog_finish` unsubscribes, so that repeated init/finish cycles in tests do not stack listeners. I still need to check that calling both init functions does not register twice.

The bounds check on the label goes away, so I have to be sure that only player kinds reach the indexing branch. Server changes are handled first, and any other event kinds must be routed elsewhere before they reach it. The tracker's call sites switch to a helper that tells the event from the slot, and that helper still needs a look to confirm it fills the slot, IP and name.

The log tests should drive everything through the events. Reject and admin-kick lines keep their padding and the same cleaned name in the file, while the pane keeps the colour codes. The case of an unknown kind with a blank label no longer exists, so the pane count drops by one, from 8 to 7. Server changes through events must still take part in the failing-disk sequence, with the warning told once until the write works again.